Two saves of the same name can clean up that name's leftover temporary files at the same moment, and both can hold one leftover. If that happens, the second can remove a live file that a new writer has just made under the freed name. A clean-up should hold a leftover alone, and tests need a way to reproduce the race.

Today `remove_leftovers` opens each candidate read-only and takes a read lock without waiting. It then checks that the name still names the locked file, removes it, and only then closes it. Read locks are shared, so two clean-ups can hold the same leftover together. The first removes it. A writer with the same process number and count can then take the name for its live file, and the second clean-up may remove that file. The comment on the locking scheme admits this window.

The fix is for clean-ups to open with O_WRONLY, without truncating, and to take F_WRLCK. Write locks exclude each other, so one clean-up holds a leftover at a time. The other then finds the name gone or naming a different file. Where the file system refuses locks, nothing changes: clean-ups remove nothing. To test this, the header gets a setter for a hook that runs with the leftover's name just before removal. `remove_leftovers` takes that hook, and the file system passes its stored one. The test nests a second save inside the first save's hook and asserts the second never reaches its own hook. It skips when OFD locks are refused.